Duplicate-name checks in the reference-book save paths, such as operation types and product marks, run through a separate helper in refcheck. That helper duplicates the data module's own existence check. The data module's check should accept bound parameters, so there is one place that does this work.

Right now the operation-type save builds a refcheck::Params list with the upper-cased name. When renaming, it also adds the id. It then calls refcheck::existsBound. That function repeats almost everything TDataModule6::CheckExists does on Control: close, clear params, set SQL, open, read cnt, show the message. What it adds is binding parameters and clearing them again afterwards, including when open throws. CheckExists cannot take values today, which is probably why the helper exists. I'd rather extend CheckExists with a defaulted Params argument, a vector of name/value pairs, and drop existsBound. Writing a third variant would leave the duplication in place.

With a vector, callers use emplace_back instead of append. The argument order also changes, since message now comes before params. The product-mark save needs the same edit. CheckExists must clear params both after success and when open throws, so a failed query doesn't leave stale bindings on Control. Tests should check three things: the rename case excludes its own id, a case-insensitive duplicate is rejected, and Control has no params left afterwards.